The benchmark and GUI tests reach into the screens' widgets through public member pointers such as screen->txtxs and f->Command1. This ties every test to each screen class's header layout. It blocks the screens from making their child widgets private or renaming and restructuring members: for example, the anchor screen's left-run fields become flat names like txtLeftLength. Tests should find controls by their object name and expected type, so that screen internals can change without breaking the harness.

Right now run() pulls the text box, the two line edits, the Command1 button and the lbljg1 label straight off the screen object as public members. It pastes into txtxs, fills txtjw with 200 and txtjs with the node count, clicks Command1, and prints lbljg1's text. That only compiles while those members stay public on the screen class. The other test files have the same coupling, and the screens are being changed so those members are no longer a stable interface. I'm switching to a shared lookup, control<T>(widget, "name"), which finds a child by objectName and casts it to the expected type.

Inferring the type from the object the same way elsewhere would be fragile, so I name QPlainTextEdit, QLineEdit, QPushButton and QLabel explicitly at each call. The helper should fail loudly rather than return null, so a renamed or mistyped object name aborts clearly instead of crashing later. This file probably needs the QLineEdit, QPushButton and QLabel headers included if they aren't already. Every screen must set objectName on these controls to match the names the tests look up. The existing tests that walk through each screen then show whether every lookup resolves.